Each text run keeps per-row ink steps, and every step stores its x and pixel count as 32-bit integers. That makes the step table large for every cached run. The steps should take less memory, and very wide masks should still composite correctly.

Today an InkStep holds two std::int32_t fields, x and count, plus a 32-bit alpha. That is 12 bytes per step, repeated for every run, group and span end of every row. A 16-bit x and count would bring it to 8 bytes. But a 16-bit x only works if the mask is no wider than 65535 pixels. Also, a long run of full coverage cannot exceed that count within a narrower mask. So I cap widths at MaxStepWidth. When building steps I split a long full-coverage run into pieces of at most that many pixels. Group and end steps cover only a few pixels, so they need no splitting.

For a mask wider than the cap I skip steps entirely and leave rowSteps empty. compositeMask then has to check that rowSteps is non-empty before taking the whole-row step path. Otherwise it falls back to spans. This is cleaner than widening the fields again just for rare huge masks. Tests should pin down three things. First, a run longer than 65535 pixels splits into pieces that sum to the right total. Second, a mask exactly 65535 wide still gets steps. Third, a wider mask has empty rowSteps and still draws the same pixels.